Today every alert notification looks and behaves the same. A "due soon" heads-up offers a "+5 min" snooze even though nothing has rung yet. A timer that ran down or a deadline that passed disappears when the notification server's own time-out runs out, even if the user never answered it. Rings should stay on screen until they are answered. A heads-up should offer only Open and Done and go away on the server's usual time-out. When a note is answered or dealt with in the app, its notifications should close, and any late button presses from them should be ignored.

At present `post` sends every alert with the same action list: Open as the default, then "+5 min" snooze and Done. Every alert also gets an expire timeout of -1, which hands the lifetime to the server. That is wrong in two ways. A `dueSoon` heads-up is only a warning, so snoozing it means nothing. A ring, which is a `timerEnded` or `due` alert, can time out unseen. On a server like dunst that I configure with a one-second timeout, a ring would be gone almost at once.

I'll let the alert decide. A small predicate `rings` is true for every kind except `dueSoon`. `actions` takes the alert and adds the snooze pair only for rings. A second helper gives 0, meaning never expire, for rings and -1 for a heads-up. I prefer testing "not dueSoon" over listing the ring kinds, so any future kind counts as a ring by default and never vanishes silently.

Since rings now stay up indefinitely, the app needs a way to take them down. So I'm adding `withdraw(note)`. It should close every notification shown for that note through the server's close call, whatever its kind. It should also forget the mapping from notification id to note, so a snooze or done that arrives after the close is dropped rather than reported through `onAction`. The edge case is two notifications for the same note, a heads-up and a ring: both must close, and another note's notifications must stay put. The change also has `findServer` ask `GetCapabilities` instead of `GetServerInformation` and record whether the server lists "sound". That belongs to the ring-sound work and still needs a look alongside this.

The unit tests against the fake server should pin down three things. First, the actions and timeout for each kind: rings get the full list with timeout 0, a heads-up gets only Open and Done with -1. Second, withdrawing one note closes exactly its two ids. Third, a late snooze on a withdrawn id is dropped while a done on another note's id still comes through. A dunst test checks the offered menu lines and that a ring outlives the short configured timeout until it is withdrawn.